The per-loader-generation verdicts are built twice, once for the registry-based path and once for the XDG path, and the two have drifted. When the standard layer chain makes xrCreateInstance fail, the XDG report states only the error code, while the other path also gives the chain's reason, and the advice is worded differently. Both platforms should report the same verdict, the same blocking finding and the same wording, so users get the reason wherever they run the doctor.

In Generations, each loader range gets a LoaderGeneration filled in by hand. It sets from and to, the runtime taken and runtimeLoads, and it copies layers->byRange[i] only when layers is non-null and i is in range. activeRuntimeLoads is cleared when the standard chain fails. The blocking finding is the verdict's FirstBlocking, or else a "layers-chain-fails" error from the local ChainFailure helper, whose message includes chain.reason. XdgGenerations repeats this logic with its own literal Finding that leaves out the reason. That duplication is why the two have diverged.

I could just fix the XDG string. But the duplicated construction would drift again. So I am moving it into one shared MakeGeneration in the generations module, declared next to GenerationOf, and dropping ChainFailure from this file. MakeGeneration takes the range, runtimeLoads, the optional runtime, the optional chains and a runtime-blocking pointer. Each caller keeps its own platform work: here, setting runtimeName from the manifest when runtimeLoads holds; on the XDG side, activeFile and picking the first Error finding when the runtime does not load.

Precedence must stay the same: a runtime-blocking finding wins over the chain failure. A failing chain must still clear activeRuntimeLoads even when the runtime loads, and runtimeLoads itself must remain true. When there are no layers or the index is past byRange, chains must be empty and nothing can block from layers. Tests should pin four things. The XDG chain-failure message includes the reason and matches the other path's wording. A blocking runtime finding wins over a failing chain. activeRuntimeLoads is false while runtimeLoads is true when only the chain fails. runtimeName is still set when the runtime loads.